Opening a project whose image is too big for the available memory is treated like a damaged file: the loader gives up and the user is told the project is corrupt. A sound but oversized project should instead be recognised as such, before any pixels are decoded, so the user gets an honest memory message rather than a false corruption report.

Today the project loader passes the document to the model's loadFromVariant. Any failure in there, including an image that cannot be allocated, ends in refuse(), which reports a damaged file. To tell the two cases apart, the model has to know the image's dimensions and how it is stored before it builds a KsSourceImage from the variant. Building the image just to learn its size would decode everything, which is exactly what fails on a huge picture. So I am adding a static helper on KsSourceImage that reads only the map that toVariant writes. For a display-image master, the QImage is already in the map, so it takes that image's size. For the 16-bit and 8-bit buffer masters, the stored bytes are PNG, so it parses just the header with files::pngDimensions through a ReadBuffer stream.

A missing master key means the display-image kind, as the constructor presumably assumes. The helper returns false for these cases: the valid flag is not set, the image is null, the header cannot be read (caught and logged), the master kind is unknown, or the dimensions fail fitsQImage. Next, loadFromVariant needs to take an imagememory::Shortage and fill it in. A test should check that the size and kind come back right for each master kind, and that a truncated PNG returns false without throwing.